The survey report that zarnlog produces is meant to print on A4 with each section starting on its own page. The browser tests can already print a page to PDF and count its pages, but a page count cannot show that a section begins on a fresh page or near its top. It also cannot catch a heading left at the foot of the page before its section. I want the tests to be able to read where each heading lands in the printed PDF, meaning its page and its distance from the top edge, so that this layout promise is checked rather than assumed.

Today `BrowserSession::printToPdf` sends WebDriver's `POST /print` with A4 in centimetres and backgrounds on. The caller's options are merged over that with `merge_patch`, and the base64 reply is decoded into a file. Next to it, `pdfPageCount` counts pages by scanning Chromium's page objects, which it writes uncompressed. That is enough to check how many pages came out. It says nothing about what is on each page.

The cause is the WebDriver print command itself. It has no option that makes the PDF record where content falls. Chromium's DevTools `Page.printToPDF` does have one: `generateDocumentOutline` writes a PDF outline in which every heading carries a destination, that is, a page reference and an `/XYZ` position. So I am adding a second print method that goes through the driver's `/goog/cdp/execute` endpoint with `cmd` and `params`. I am keeping the first method as it is, because the existing callers rely on it. DevTools takes paper size in inches, so the A4 defaults become 21/2.54 by 29.7/2.54, and `printBackground` replaces `background`. The PDF comes back in the reply's `data` field.

Reading the outline means walking the PDF's objects. A full PDF parser is heavier than these tests need. Since Chromium writes the relevant objects uncompressed, I index every "N 0 obj … endobj" body by its number. Then I find the catalog, follow `/Pages` down through `/Kids` to get the page objects in document order, and treat every object with both `/Title (` and `/Dest [` as an outline item. The first reference in `/Dest` is its page, and its 1-based position in the ordered page list gives the page number. The `/XYZ` y coordinate is measured from the bottom, so subtracting it from the fourth `/MediaBox` value turns it into points below the top edge. Object numbers do not follow the document, so I sort by page and then by distance from the top. I use a stable sort so that ties keep a fixed order.

There are edge cases. The literal-string reader only undoes backslash escapes by taking the next character. It stops at the first `)`, so octal escapes and unescaped nested parentheses are not handled. The header states ASCII titles, and Chromium probably escapes parentheses inside titles. A destination whose page is missing from the tree would get a page one past the last, which a test would notice. `objects.at(page)` and the `.at(0)` on the destination's references throw rather than read garbage. The reference scanner stops at the next `]` after the key. For the catalog's `/Pages` that bracket may lie further on, but only the first reference is used. A PDF that is not from Chromium, or that has compressed object streams, would yield an empty or partial outline. That limits what this reader is good for, and the comment on it should say so.

Beside this file, the header needs the new method documented as taking DevTools params, with `generateDocumentOutline` named as the way to get an outline. It also needs a small struct holding title, page and distance from the top, plus the outline function's declaration. This file gains includes for `<algorithm>`, `<cstdio>`, `<map>` and `<sstream>`. The report's own browser test is the first user, and I still need to check which fixture page it prints.

A test should print the report with the outline turned on. It should assert that each section heading is on the page it expects, in order, and within a small distance of the top margin. That pins down the "a section a page" layout. A lower-level test on a simple page with forced page breaks should confirm the outline reader's page numbering, its ordering when object numbers disagree with document order, and its top-relative conversion.